Equality of NavFields in this file does not reliably compare the four orientation entries by value. Two independently built but identical objects should compare equal, and a difference in any one angle should make them unequal, so tests comparing results can be trusted.

Right now operator== for NavFields compares the whole functions member with a.functions == b.functions. Next to it sits a free operator== for Orientation that checks alpha, beta and gamma. Whether that array comparison actually reaches the Orientation overload depends on how functions is declared and how lookup resolves, which I still need to check. If it is a plain array, == compares addresses, so distinct objects never compare equal. If it is a std::array, the overload must be found from inside the library's comparison. The overload is also an external, non-inline definition in this file, which could probably clash with another operator== for Orientation elsewhere.

I remove that free function rather than patching lookup or marking it inline. NavFields then walks the four entries itself and compares each entry's alpha, beta and gamma directly, returning false at the first mismatch. The remaining fields, gx through dg, are compared exactly as before. The loop bound of 4 must match the size of functions, so I want to confirm that. A test should build two separate NavFields with equal contents and expect equality. It should then change a single angle in one entry, for example gamma of the last one, and expect inequality.